The playing field still handles its settings and feedback as raw numbers. The outside colour and the target-area colour arrive as floats, and each drawing call checks them again and converts them to whole numbers. A guess is recorded as copied fill colours and positions, not as box numbers. Target boxes and the steady frame colour are written as bare palette numbers. This makes the field code hard to read, and the same range check runs in many places. I want the field to work with colour values that are already known to be valid and with box numbers for a guess, and to name its palette colours. What appears on screen must not change.

Right now `outsideFill` takes a double and passes it through `wholeInRange(outsideColour, 0, 23, ...)` on every call. `targetAreaColour` does the same for 0 to 8, and both `drawPlayingField` and `pulldownAreaRepaint` call it each time they draw. So the check that a stored setting can be shown happens at drawing time, over and over. The feedback frame is another problem. `drawSelectionFrame` reads `fb.chosenRow`, `fb.chosenCol`, `fb.chosenFill` and `fb.targetFill`, and it treats a guess as a hit by comparing fill colours. That only gives the right answer because no two boxes share a fill colour. The real question is whether the chosen box is the target box, so the frame should compare box numbers.

The settings are probably moving to typed colours, `OutsideColour` and `TargetColour`, which are checked once when they are built (`OutsideColour::of`). The colour chooser and the tests are already being rewritten to use them. Given that, the field should take an `OutsideColour` and use `.value()` directly, and `targetAreaColour` can go away. `drawPlayingField` and the pulldown repaint then read `app.settings.targetColour.value()`. With that, this file no longer needs `core/whole.h`.

For the feedback I will store `fb.chosen` and `fb.target`, both box numbers. The frame looks up `targetBox(fb.chosen)` to get the row and column. On a hit it fills the inside with `box.fillColour`, and on a miss with `pc::kBlack`. This keeps the old result: a hit still painted the chosen fill, and a miss painted 0. One alternative is to keep the copied fields and only rename them, but then the row, column and fill are stored twice and the box table is the only source that can be trusted. Another is to compare `targetBox(chosen).fillColour` values, but that just hides the same accident. `targetBox` already throws for a number outside 1 to 4, so a bad box number still fails loudly rather than reading past the table.

Next, the magic numbers. The box table becomes palette names: red framing light red, blue framing light blue, green framing light green, and yellow framing yellow. These must be the same values as the old `{4,12}`, `{1,9}`, `{2,10}`, `{14,14}`, so I need to check that the palette constants match those numbers. `kFrameSteady` becomes `pc::kBrightWhite`, and I have to confirm that is 15. `kFrameFirst` moves out of this file's anonymous namespace, because the run code and the tests now set `fb.frameColour = kFrameFirst - 1`. It has to be declared in the header with the value 6 kept, and the comment here should point to it by name. `kCyanBlockOutside` becomes an `OutsideColour`, which means that type needs a constexpr constructor from an int literal, and whatever compares against it must still compile.

One edge case needs care. `outsideFill` used to be the place where a bad outside value became fatal. Now that check has to happen inside `OutsideColour::of`. The updated test already expects `FatalError` from `outsideFill(OutsideColour::of(bad))` for -1, 24, 7.5 and NaN, so the throw must come from constructing the value. Values 16 and up still map to `ci - 15` with the block character, and lower ones keep the shade.

For tests, the existing cases should keep pinning the mapping: 0 and 15 give a shade in the same colour, 16 gives block colour 1, and 23 gives block colour 8. The field tests, now driven by `fb.chosen` and `fb.target`, should check that a hit fills the chosen box in its own fill colour and a miss leaves it black. The bottom box is worth checking on its own, because its frame and fill are the same yellow.